The standalone fuzz-replay driver only accepts directories. Passing it a single input file, such as a crash file that libFuzzer just wrote, does not replay that file. It should accept individual files as well as folders, so that a reported crash can be reproduced directly without first copying it into a directory.

Right now main treats every argument as a directory and walks it with std::filesystem::recursive_directory_iterator. For each regular file it reads the whole file into a std::string and hands the bytes to LLVMFuzzerTestOneInput, then bumps count. When the argument is a plain file, the iterator cannot open it as a directory. Probably it throws a filesystem_error, so the single crash input never runs. The fix is to check std::filesystem::is_regular_file on the argument first, replay it if it is a file, and count it the same way.

The read-and-call steps would now be needed in two places, so I'm moving them into a small helper in an anonymous namespace and having both paths call it. That is better than duplicating the ifstream and istreambuf_iterator code. Arguments that are neither files nor directories still go to the iterator, so they behave as they do today. A test should replay one file and check that the count is 1, and replay a directory and check that the files are still found recursively.